The per-row checks file shows Fe3+/ΣFe for each oxyspinel block, but it does not say where that ferric iron came from. It could have been entered as Fe2O3, estimated by charge balance, measured, or set by a fixed run-wide ratio. Reviewers need to know which, to judge the value. The checks file should carry the source of the ferric iron for each oxyspinel line.

Today appendChecksLines writes one line per analysed block. The last column is the reason text, and the header in checksFileHeader ends at reason. Rows can now be calculated with a measured or fixed Fe3+/ΣFe that splits the iron before the formula is recalculated, and RowResults records the result in fe3Source. The checks file, though, never reports it. So a ratio of 0.125 looks the same whether it was measured or came from charge balance. I'll add a trailing fe3_source column to both the header and each line, written with ferricSourceWord. I put it last so the existing column positions stay put for anyone who reads the file by index. It is filled only for the oxy block. Chalcogenide lines still get the tab but leave the cell empty, so every line keeps the same number of fields.

The existing test HoldsOneLinePerAnalysedBlockWithPlainNumbers compares the whole output. It needs the longer header, and the oxyspinel line must end with an empty reason followed by "measured". I'll set row.fe3Source to Measured so the test checks a value other than the default Entered. The blank-row line is built from a default RowResults, which has no analysed block, so it writes no line and gets neither the extra tab nor a source word. It is worth confirming that the expected string covers it.